The program always starts in its plain mode. There is no way to open it against a well database record from the command line, even though the main frame already supports a database mode. Users need to start it pointed at a server or an SQLite file and a record, and see a clear message when that record can't be loaded. They also want --help and bad options answered on a terminal, even without a display.

Right now main builds a QApplication, fixes the Russian locale and constructs MainFrame with default start options. So DatabaseMode is never set outside tests, and the StartOptions comment says as much. I want to parse argv before QApplication exists. That way --help and an unknown option print to stdout or stderr and return an exit code without ever touching a display. The parser hands back the options, whether to exit now, the output and error texts, and the exit code. StartOptions gets a DatabaseFile field, empty meaning the server.

In database mode I check the record once, up front, through WellDatabase. I store the result in DatabaseRecordLoaded so the analysis window's new save action can quietly do nothing when no record is loaded. A failed load still opens the frame instead of aborting, so the user keeps working. The message goes to stderr and also into a message box, posted with a zero-delay singleShot so it appears after the maximized window is shown, not before the event loop runs. A test should pin down parsing (help, bad option, exit codes) and check that a missing record leaves DatabaseRecordLoaded false.